Two test fixtures that print bills each set up their print device the same way. They route to the cups-pdf queue when one exists, otherwise write to a scratch PDF, and they use A3 paper. The setup should live in one place so the fixtures cannot drift apart.

Today each fixture's init branches on cups_pdf::unavailableReason(). When it is empty, the fixture builds a default print::QtPrintDevice and sets the app's DefaultPrinter config to cups_pdf::queue(). Otherwise it builds a device that writes to note.pdf in the scratch directory. Either way it then sets the page size to A3, because the clerk's 241 mm form does not fit on A4. The same block appears in at least two test files, and only one of them keeps the comments. A fix to one copy could easily miss the other.

I'll add a small shared helper, billDevice, that takes the TestHome, the noQueue reason and the scratch directory and returns the device. Keeping a helper lets the test own the unique_ptr to the device the Program is given, which I prefer to a fixture base class. It needs the home to write the config, so it runs after home is valid. The helper should keep the comments about A3 and the fallback. Both fixtures should still build Program from the returned device, and their existing assertions should pass unchanged in both queue and no-queue environments.